The test helper that falls back to building a private de_DE locale with localedef rebuilds it for every instance and removes it when the instance dies, while LOCPATH still points there. The locale should be built once per test run and stay usable afterwards.

Right now each helper object owns a QTemporaryDir `dir_`. `compilePrivate` runs localedef into it, sets LOCPATH to its path, and then calls `trySet("de_DE.UTF-8")`. When the object goes away, the directory is deleted. LOCPATH is not reset, so it is left naming a directory that no longer exists. The next object creates a new directory and runs localedef again. That is slow, and anything that reads the locale from the old path in between probably breaks.

I'll make the directory a function-local static, so it lives until the process ends. `compilePrivate` will first check whether `de_DE.UTF-8` already exists in that directory. If it does, it skips localedef and goes straight to the shared step of setting LOCPATH, `setPath_`, and `trySet`. I'm putting that step in a small helper so both paths use it. The existing early return when localedef is missing or the directory is invalid stays as it is. A test should create two helper instances one after the other and check that the second one still activates the comma-decimal locale.